Refreshing the vault list can freeze the whole app. When an attached disk image is not named exactly by any listed vault path, the refresh resolves links to match them up, and it does so on the GUI thread. If a vault sits on a network share that has stopped answering, the window hangs until the share answers or gives up. The refresh should stay responsive. Link resolution should be bounded in time, and a path that does not answer should simply be compared as written. Vaults whose paths do resolve should still be matched to their mounted volumes.

Today `adoptListing` first compares attached image paths with listed bundle paths as written. Only when some attached image is named by no listed path does it call `resolvedImagePath`. It calls it on each unnamed attached image and on the bundle path of every non-pocket vault not yet listed. Those calls read the file system synchronously, and `adoptListing` runs inside `refresh` on the GUI thread. So one dead share blocks the UI, and the existing comment in that function already admits the risk. The restriction to "only when something is unnamed" limits how often it happens. It does not make it safe when it does happen.

I want `adoptListing` to stay synchronous and pure, because it is bookkeeping over `vaults_`. The resolving should move ahead of it, into `refresh`, which is already a coroutine. There I decide which paths need resolving, using the same as-written test: clean every non-pocket `bundlePath`, then collect any cleaned attached image key not among them. If that set is non-empty, I add every non-pocket bundle path too. I hand the list to a helper that resolves each path on a thread of its own with `deps_.fileLookDeadline`. Each path gets its own look, so one stuck share does not hold up the rest, and a late look falls back to `QDir::cleanPath`. `adoptListing` then takes the resulting map and reads from it through a small lambda, with the same cleaned fallback. I considered a single worker that resolves everything. I turned it down because a single hung path would then cost every other match.

Keys have to line up. Attached images go in already cleaned, matching how `adoptListing` builds `attached`. Bundle paths go in raw, matching how they are looked up later. Because `refresh` suspends now, the store can be gone when it resumes, so I check `self` before touching anything. `vaults_` may also have changed during the wait. A vault added meanwhile has no entry in the map and is compared cleaned but unresolved, which is a reasonable degradation. When nothing needs resolving, the list is empty and the map is empty. A failed listing still skips adoption entirely, as before.

The header declaration of `adoptListing` needs the extra parameter, and the lookup header needs the per-path helper. Tests should pin down that a vault reached through a symlink is still matched to its attached image, and that pockets are never resolved. They should also cover that a path whose resolution misses the deadline is compared as written rather than dropped, and that a refresh with every image named as written looks nothing up.